The Refine model command reports how the refined card does on the DC, capacitance and other datasheet points. It says nothing about the hot rows, which are the datasheet values at the hot junction temperature that the card's temperature laws are meant to meet. Refining moves KP, VTO, RS, RD, LAMBDA and related parameters, and the temperature recipe then runs on the card that gets written. So a refinement can make the hot fit worse without anyone noticing. The refinement should report the worst hot-row error of the fitted card and of the refined card, along with what the refined card gave up, so the user can judge the trade-off.

Today RefineModel takes the fitted card and, only when it differs from the stored one, builds an origin state. From that state it works out `before` through StoredPrecision. StoredPrecision rebuilds the card four ways: DC and capacitance digits, each as FourSignificant or Masks. For LAMBDA it uses four significant digits when DC is FourSignificant and the Text_LAMBDA field otherwise, and it returns the precision whose texts match `state.card`. It builds those texts with a direct BuildCardTexts call on `state.params`. That call skips what ShowNewCard does when a temperature text is set, which is to write the body diode's text at its nominal 25 C. So once a card carries TNOM, StoredPrecision can fail to recognise it. ShowNewCard's writing step is being split out as WrittenCardTexts, and I will call that here so the comparison matches what was actually written.

For the hot rows I need the fitted card's worst hot error and the refined card's. Each is computed from the card as written, with its own LAMBDA text and precision, because the temperature recipe runs on the written card. For the refined side the Refinement already carries `params`, `lambdaText` and `precision`. For the origin side I need the LAMBDA text that a card of the stored precision prints. That is the same choice StoredPrecision makes, so I pull it out into a small LambdaTextOf and use it in both places. I also always build `origin`: it is the fitted card when one is given and differs, and otherwise the state being refined. Its precision is computed once. `before` is still overwritten only in the fromFitted case, as it is now. The hot rows are computed either way and stored in hotBefore, hotAfter and hotTradeOff. The trade-off sentence comes from comparing the two results.

Edge cases come next. A device with no hot values typed has no hot rows, so both worst values should come out as nullopt and the trade-off as empty. WrittenCardTexts can throw ArithmeticFault the way ShowNewCard does. These hot computations run before the try block that builds the refined state, and whether a fault there reaches the message path or escapes still needs a look. RefinementSummary also has to learn to print the hot figures and the trade-off.

Tests should run the real hot devices through UpdateModel and then Refine, and check two things. First, hotBefore matches what verifying the fitted card gives for the rows whose condition starts with "Tj = ". Second, hotAfter matches the same check on the refined card in ngspice. A device opened without hot values should give nullopt for both and an empty trade-off. One more test should confirm that a stored card with TNOM is still recognised at its precision.